The rule that says whether a switch parameter is on — its base-unit value truncated equals exactly 1 — is written out separately in the drive info dialog, the setup check boxes and the option compute code. These copies can drift apart, so the same parameter could show as on in one place and off in another. There should be one shared definition that every place uses. The drive info dialog's edit toggle should also read as a plain boolean.

In the drive info dialog, the local IsOn helper decides a switch by checking that std::trunc of the base-unit value equals 1.0. CheckBinding::Redraw carries its own copy of that test with a comment, and the compute files have yet another IsOn. I'm moving the rule into a shared value-rules header as axis::IsSwitchOn and pointing all of these callers at it, so the check boxes, the drive info load rules and the option codecs agree. I'm keeping the dialog's IsOn wrapper, because it reads the parameter out of the setup by name, and only its body changes to delegate. The truncation semantics must not change: 1.7 still counts as on, 2.0 and 0.9 as off, and NaN as off, since a NaN truncated never equals 1.

While I'm in the dialog I also make editing_ read as a boolean. ApplyLoadRules compares it to 0 and the key filter flips it between 0 and 1, so I'll simply negate it and use it directly. That assumes the member is a bool or can become one, which I still need to check in the header. A test should pin IsSwitchOn at 1.0, 1.9999, 2.0, 0.9999, negative values and NaN, and should check that the chord key toggles editing and back.